Choosing "Send Message" on an offline contact in a contact list (for example Friends) opens a message window whose status panel does not show the contact as offline. When the command comes from a list, the window should show the status the list reports. When another window names the contact, it should keep showing the status that contact came with, as it does now.

As I understand it, the message command today opens the window without knowing where the contact came from. The status panel therefore probably ends up at a default, "Current Status: Available", whatever the contact's status fields say. That default fits when another window names a contact, because that window may only pass an identifier, such as "333", which is why that window's title is the ID. It is wrong for a contact picked from a list, where the status is known. I want the caller to be able to say which list kind the contact came from. I will make that optional, so the existing calls from other windows behave exactly as before, and a list-originated call uses the contact's own status text. I prefer this to always trusting the contact's status fields. A contact named by another window may carry values that do not reflect its live state, and the test expects that path to keep showing Available. I still need to check how each caller of RunContactCommand should pass the list kind.

The test sends a message to an offline "Dee" twice, once with Friends and once without. It expects two more windows. The first should show "Current Status: Offline". The second should be titled "333" and show "Current Status: Available". Because these windows stay open, the later counts in the test rise by two: waiting for 4 after closing Bea instead of 2, and expecting 5 after Bea's reply instead of 3.